The start-up picture is a single file, so its words appear the same whatever language the program runs in. A user who starts the program in French, English or German still sees one fixed picture at launch. Each of the four languages needs its own start-up picture, with words in that language, drawn at the same 600 by 360 size and 8-bit depth as today. The check of the data folder should make sure every language's picture is there, has that shape, and is not just a copy of another language's picture.

Today the resource tool's MakeDialogs writes one startup.bmp from CDialogPainter::PaintStartup(), which takes no language. The data-folder test lists "startup.bmp" next to the screen background and dialog pictures, all with fixed sizes and depths. There is only one picture, so it cannot speak the user's language. My plan is for PaintStartup to take a language, and for the tool to loop from LANG_DUTCH to LANG_GERMAN and write one file per language. StartupPicturePath(language) in AppState names each file. The program reads from that path and the tool writes the file's final part, so the two cannot drift apart. The tool should also delete an old startup.bmp left by earlier runs, because otherwise it would be installed with the rest.

In this test I take "startup.bmp" out of the fixed table, which keeps the backgrounds, textdlg.bmp, infodlg.bmp and bvisib.bmp. I then add a loop over the languages. It builds each file name from the filename part of StartupPicturePath, so the test follows the same naming the program uses. For each file it asserts that the file reads, and that width, height and bits are 600, 360 and 8, the same numbers the single picture had. That needs the AppState header for the language constants and the path function.

The key property is that the pictures differ. A tool that wrote the same image four times would pass a size check, so I keep the pixels of every picture already read and expect each new one to differ from all of them. Comparing whole pixel vectors is enough. Pictures in different languages should differ somewhere in the text area, and an exact match would mean the language was ignored.